The code that makes a background palette slot show an NES colour exists twice. The palette editing has its own helper and the level's palette loading has another, and both write the slot together with its dark, bright and as-loaded copies. These copies can drift apart. I want one shared place for this, used by both, with no change in what is drawn.

Right now setSlotColour in this file fills BmpCols at slot, slot+16, slot+48 and slot+80 from NesPal, NesPalDark, NesPalBright and NesPal. ApplySelCol calls it for entry 0 on slots 0, 4, 8 and 12, and for any entry not divisible by 4 on that entry's own slot. The palette-loading code has an identical setBackgroundColour in its anonymous namespace. The offsets are a fact about the colour tables, not about either editor, so they belong in the render colour module next to ReloadNESPAL and setFixedColours. I will add setBackgroundSlot there, taking ColourTables, and document the offsets in its header. Both callers will pass their Editor, which probably works because Editor is or converts to ColourTables. I still need to check that.

Behaviour must not change. The index checks stay with the callers. A test should set a slot and check all four entries. It should also check that entry 0 still fills the four shared slots and that other entries that are multiples of 4 still leave BmpCols untouched.